Time Averaging is still a "not built" placeholder. Users should be able to enter a desired interval in days, hours, minutes, seconds or milliseconds and see how many samples go in each group, the interval that actually results and the number of groups. Intervals that are too short or too long should be refused, and the tool should open in a unit suited to the file.

This header declares the compacted-rows writer, which sample averaging and time averaging can share. The time tool also needs its own arithmetic, and I want that arithmetic as plain functions beside the writer rather than buried in dialog code, so it can be tested without a window. The computation takes the value and unit and converts them to seconds. Dividing by the file's interval and truncating gives the samples per group, clamped into int32 range. The interval this achieves is then reported back in the chosen unit. A factor of 0, which includes a non-positive file interval, is too short. A factor that leaves fewer than five groups (5·factor > nCases) is too long, and a refused interval reports 0 groups. A unit outside 1..5 is treated as seconds.

A second function picks the starting unit from the file's total span, trunc(nCases·interval), together with the interval itself, and falls back to minutes. Tests should pin down the truncation, the achieved value, the refusal flags, the int32 clamp and each threshold of the starting unit. The "Time Averaging" and "Sample Averaging" placeholders go away, along with the csv and markers export ones. The dialogs that replace them still need a look.